When the operator presses "Annulla" while a reader is being programmed, the run should stop at the next gap between commands, never mid-command. It should then warn, under the title "Attenzione", that the reader is only partly programmed. Today the stop is driven only through the wait form's cancel check. The warning names the reader by its location text, which may be empty or unclear. The operator should instead see the reader's number and loop: "Programmazione interrotta: il lettore 7 del loop 3 è stato programmato solo in parte." This matters because a half-programmed reader has to be found and redone.

Today the between-commands test simulates "Annulla" through the operator fake. It sets a wait-cancel counter and cancels at the k-th wait check, for k from 1 to 4. It expects k − 1 commands on the bus. With k equal to 1 it expects no message at all, and otherwise a message built from the reader's location "BAR" with loop and address in parentheses. That ties the stop to the wait form's polling, which is not how the operator sees it. "Annulla" can be pressed at any time while a command is on the wire, and it should be honoured when that command finishes.

I want the run to take its cancel signal from a check it queries at each command boundary. The test can then say "pressed while command n is under way" directly. I do not want to keep counting wait-form checks, because that count depends on how often the wait form polls, not on what went over the bus. So the fixture's run helper needs to accept a cancel predicate. Probably it has to be threaded through to the programming routine. The predicate latches once more than `sentBefore` payloads exist, which models a press during that command.

There are four commands and so three boundaries, with `sentBefore` running 0, 1 and 2. At each one the command under way must finish and no further command may go, so exactly `sentBefore + 1` payloads go out. The wait form must not be left visible. A press before the first command is no longer a case here, since the predicate only turns true once something was sent. Because of that, every case leaves the reader touched, and there is always exactly one message. The message text changes to name the reader by address and loop rather than by location. Its title "Attenzione" is checked too. The production message string has to change to match, and since the test no longer sets `form.location`, the location must not appear in it.

The earlier test, where the wait form's own "Annulla" ends the wait for a reset reader, keeps its behaviour. I only rename it to make clear that it ends silently, with no messages. That keeps it apart from the between-commands stop, which does warn.